The command-line tool's core type is called `Tool` and lives in a header named `tool.h`, a name too generic to say what it is. We want it renamed to `CtlProgram` in `ctl_program.h`, and every user updated to match. tavo-ctl should behave exactly as before: same run, same exit codes, same handling of termination signals.

Today main builds a `tavo::ctl::Tool` from the application's arguments and the stdout and stderr streams, and connects its `finished` signal to `QCoreApplication::exit`. It starts the tool from a zero-delay single-shot timer and runs the only event loop. When the loop ends, it returns `interrupt()` if the tool never finished, which is the case when a termination signal stopped it early, and `exitCode()` otherwise. That flow is right, and the rename keeps it as it is. The same work is going on elsewhere: ports, devices and the window's messages are being reorganised around a program-specific port advisor, so a name that means "the tavo-ctl program" fits better than "tool".

I only rename the type, the header include, the local variable and the comment. The members I call (start, finished, isFinished, interrupt, exitCode) keep their names. The test that runs the class against a hostile server includes the header too, so it needs the new name. Any other users still need a look, including the build file's source list. No behaviour changes, so the existing tests staying green is the check. The useful cases are a run that ends normally, which returns its exit code, and one stopped by a signal, which goes through interrupt().